When a PNG is rendered at a resolution other than the document's, the document's control is rebuilt and the report loaded again, which probably means a report from a URL is fetched again. A call's own resolution should apply to that render only, and the next call should return to the document's resolution, without reloading the report.

Today tessera_render_png sets TESSERA_SCREEN_DPI inside the LibraryCall scope when dpi is non-zero. Whenever the current screenDpi differs from doc->controlDpi it calls MakeControl, which probably builds a new control and loads the report again. A URL-backed report is then likely fetched again on every change of resolution, including the change back to the document's own setting. I would rather keep the existing control and tell it the new screen resolution, then record that value in controlDpi. The report stays loaded, and only the resolution changes. I still need to check that the control can take a new screen resolution without being rebuilt. I also want to reword the controlDpi comment, because it will no longer mean the resolution the control was made with.

The test should pin both directions on one document. At its own settings the plain document renders page 1 at 816 by 1056. With a per-call dpi of 48 it should render at 408 by 528. A following call with no dpi, on page 2, should be back at 816 by 1056. That shows the document's resolution is restored once the call's override ends.